The benchmark tool always runs extraction with field trimming switched on, so there is no way to measure how much trimming costs or to time the line loop without it. The wanted outcome is a way to ask for a run with trimming off in any of the existing modes, using the command-line argument users already pass, so trimming cost can be compared directly.

Right now job_for takes the input path, output path and mode, and always sets job.trim to true. The mode string picks the header, sorted and unique settings: no header only for "fast", sorted for "sorted" or "unique", unique for "unique". The line loop in the other file now cuts lines in place through a sink, so I want to time cut_and_filter with and without trimming in every mode. Adding a fifth argument would break the argc != 4 check and existing scripts. A "-notrim" suffix on the mode keeps the argument count at four and works with every mode.

In main I check mode.ends_with("-notrim"). If it matches, I set trim to false and shorten the string by seven characters, the suffix length, so the existing comparisons against "fast", "sorted" and "unique" still match. job_for gets trim as a new parameter. The mode variable can no longer be const. The usage text should mention the suffix. An unknown base mode such as "foo-notrim" is not rejected here, and I am leaving that as it is. A quick check should confirm that "fast-notrim" still drops the header, and that fields keep their surrounding spaces when trimming is off.